The project's soil options (the infiltration scheme, which soil maps were supplied, the Richards solver settings, soil-moisture accounting and the hotstart requests) are held nowhere on the soil state. Code that needs them cannot read them from there. The soil module should carry these settings the way it already carries its files.

Today soil_state holds guarded_file handles, among them those for soil-moisture hotstart reading and writing and the evaporation output. The project settings that control infiltration are not members of it: whether Green-Ampt, redistribution, layered Green-Ampt or Richards is used, which property maps were given, the uniform area reduction, the mixing layer depth, and the Richards weight, options, iteration limit and dtheta maximum. So the soil code probably has to reach elsewhere for them. The pipe, overland, constituent and grid states are each taking their own project switches in the same change, so I am doing the same here and not building one shared options struct. That keeps each setting next to the files and logic that use it.

Every member gets an explicit zero default. A new soil_state then starts with no scheme chosen and nothing marked given, which matches a project that sets none of these. I note in a comment that mixing_layer_depth is in cm. Readers of the old settings still need a look so they use these members. A test should check that a default soil_state has every flag at zero, and that parsing a project with Richards selected fills in the Richards fields.